Right now the parsed options only say whether some depth or time limit was given. They cannot tell a limit set for both sides (--depth, --time) from one set for a single side (--depth0, --depth1, --time0, --time1). Later checks need to know when a per-side limit was requested, for example to reject it or handle it where per-side limits make no sense.

In parseOptions, a single branch handles --depth, --depth0 and --depth1. It writes depth[0] unless the argument is --depth1 and depth[1] unless it is --depth0, then sets depthGiven. The time options work the same way through time[0], time[1] and timeGiven. After parsing, nothing records which form the user typed. Comparing depth[0] with depth[1] would not help, because --depth0 5 --depth1 5 gives equal values yet is still a per-side request. So I'm adding a flag, perSideLimitsGiven, to CliOptions next to depthGiven and timeGiven, with a comment naming the four options. In each branch I OR in arg != "--depth" or arg != "--time", so a later shared option never clears the flag once a per-side one has appeared.

The flag is set even when parsing the value fails. That is probably harmless because the error is returned anyway. Code that consumes the flag, such as a mode that should reject per-side limits, still needs to be written or checked. Tests should pin down that the flag is false after plain --depth or --time, and true after any of the four per-side options, whatever order they come in.